Damaged MPEG-1/2 files read differently depending on where reading starts, the thread count, and the run. Rows a stopped picture never wrote show leftover pictures from earlier buffers. Every reading should give the same picture for every frame.

In takeBuffer I clear each new frame buffer to black with av_image_fill_black, but only over f->width by f->height. The decoder writes whole blocks past the picture's edge and predicts from them. In MPEG-2, the last row of blocks reaches below a picture 120 rows high. So the area below and to the right of the visible picture keeps whatever the buffer held before. When a slice names a row below the picture, the picture stops there unconcealed, and the pictures predicted from it pick up those stale rows. The other files bring MPEG-1/2 into leavesUnwritten, so clearing matters there now too.

My fix is to widen the clear to the dimensions the codec actually allocates. I run f->width and f->height through avcodec_align_dimensions2 and fill that area instead. I avoid hard-coding a block size, so this keeps working per codec and per pixel format. It does assume the linesizes and plane heights cover the aligned size, which holds for buffers sized the same way, but that is worth checking. A test should read a damaged MPEG-2 clip forward, backwards and in random order at one and six threads, and get the same picture for every frame each time.